The test helper that seeds a row into the operations nomenclator table (OPERA), with its rates, minimums and fixed amounts per period, lives privately inside one operations test file. New tests for the parcel features also need to set up nomenclator rows. Without shared access they would have to copy this long setup code. The helper should be usable from any operations test, and the existing tests should keep seeding rows exactly as they do now.

Right now this test file defines the `Opera` struct and a free function `addOpera` at file scope. `Opera` holds the code, the type, and the rate/minimum/fixed strings for the base period and for 2015, 2016 and 2017, plus `inmue`. `addOpera` opens a `db::TableCursor` on OPERA with index IOPERA, inserts one row through `record_access::insertRow`, and asserts on failure. The parcel tests coming next need the same rows. Copying the struct and the function would give two versions of the field mapping that can drift apart.

The test header already shared by these tests holds `typeBaseAndRate` and the `C` helper, so I'm moving both definitions there, unchanged. In a header the function must be `inline`, or each test file that includes it would define it again. The header also needs the `platform/db/table_cursor.h` and `runtime/record_access.h` includes. The test file got those types from somewhere, and the header will probably need them directly. `ASSERT_TRUE` still works because the function returns void. I'll add a short comment on the struct saying that the rates are fractions. The default member values stay as they are, so callers that use designated initializers keep the same rows.

The only change to this file is deleting the local copies. It probably already includes the shared header, because it uses `C`; I need to confirm that so it still compiles. The test for this move is that the existing stamp-tax and operation-entry tests build and pass unchanged. Then a parcel test should call `addOpera` from the shared header to seed its operation code.